Area numbers are held to two extra rules beyond their ordinary blanks. Numbers standing on one line near each other must keep the order of their numeric values, lower to the left. A number must also stay half a text line clear above or below any text beside it. Each rule refuses places that the ordinary blanks and costs would accept. In crowded figures this probably pushes numbers to dearer places, gives them longer leaders, or leaves them with no place at all. Area numbers should be placed by their ordinary blanks and costs alone, with neither rule applied.

Today `number_texts` takes the number strings and parses each with `std::strtol` into `row_rank`. It sets `row_reach` to `kRowReachBlanks` times the text's `to_text` blank. In the engine, `is_clear` refuses any candidate that stands on one line, within that reach, of an already committed ranked box out of rank order. `commit` records each ranked box in `ranked_`, and `place` has to roll `ranked_` back together with the index in every trial order. Separately, `number_blanks` sets `over_text`, which refuses a box when another text lies within the `to_text` blank aside and the `over_text` margin above or below it. Both are refusals, not prices, so they only ever shrink a number's choices.

I could turn these refusals into costs instead. That would add another term to weigh against leader and crossing costs, and the order rule would still depend on parsing labels as integers. I prefer to take both rules out entirely. On this side that means `number_texts` no longer takes `numbers`, so the call in `place_area_numbers` changes. `kRowReachBlanks` and the `<cstdlib>` include go. In the engine, `row_rank`, `row_reach`, `over_text`, `RankedBox`, `ranked_`, `out_of_row_order` and the `undo_to_start` lambda go, and `try_order` goes back to plain `index_.undo_to(start)`. Any `blanks::kNumberOverTextLines` constant is probably left unused, and that still needs a look.

The two engine tests for these rules no longer apply and should be deleted. The existing test that a number keeps two blanks and that its leader crosses nothing should still pass, which confirms the ordinary blanks are unchanged. A useful new check would pin two numbers whose cheapest places are out of numeric order and show that each takes its cheapest place.